A CaseRun can only start a fresh experiment for a case. It cannot replay an experiment already stored in the case file, even though the run window can load one. Callers need a way to name a stored experiment so the run uses that experiment's second group, time offset and targets. An unknown experiment name should fail with a clear error.

Today the CaseRun constructor reads the packet file and locates the case. It reads the first wagon group into store.Wagengruppe1, sets store.SimModus, and starts the run from the mode. The experiment values come only from the case. It throws std::runtime_error for an unreadable or outdated file or a missing case. Nothing lets a caller pick a stored experiment, so a saved experiment is never reproduced outside the run window. I will add an optional experiment name that defaults to empty, so existing callers keep the fresh-experiment behaviour.

When the name is given, I look for it by SimExpName in the case's SimFallResultCDS cursor. Then I call ReadFromDBData, the same loader the run window probably uses, rather than copying its field handling. This must happen before SimModus is set and LaufStart or ZielbremsungStart runs on exp. A name that is not found throws, and the message names both the experiment and the case id. The header comment gets this new failure added. Tests should check two things: a stored experiment's values take over the case's values, and an unknown name throws.